In the Calculation menu, "Entity Extents..." and "Compartment Volumes..." sit there disabled and do nothing when triggered. Users need these two reports to open on any document, just as the permeability plot already does. "Generate Lines Plan..." can stay disabled until it exists.

Right now TViewform::BuildMenus hooks both report actions to empty lambdas. It enables only PermeabilityPlotAction, so the two reports are unreachable. I'll point them at report functions that take the current document, in the same way as the hydrostatics and permeability entries. I'll also switch the enabling rule to "everything except LinesPlanAction", so the lines plan stays the only placeholder. Hydrostatics and section areas still wait for a hull, and I expect some other code re-enables them once a hull is there. I'll check that before I rely on it.

The DocumentActions MissingTargetsAreDisabled test walks every "..." item in Calculation1 on a hull-less document. Today it expects only the permeability plot to be enabled. It now has to pin down that the two reports are enabled too, while the hydrostatic windows and the lines plan stay disabled. The test has no members for the report actions, since they are locals in BuildMenus, so I'll match them by their menu text. I'll also update the menu comment.